A transient run asked to use the trapezoidal or BDF2 method should report conduction losses that match what it stores. In such a run each stored point is an instantaneous value. The switches' conduction energy should therefore be the trapezoidal integral of those points, using the switch states in force over each interval. The exception is an interval taken by a backward-Euler step: the first step, and each step starting at a switching instant. There the end point stands for the whole interval. We want a test that holds second-order runs to exactly this rule, in both the plain and the progress run forms.

The existing split-step crossing tests check that conduction energy equals the integral over the stored points when the run is backward Euler. In that case every stored point carries its own interval. The simulator now lets a run use a second-order method, and records the method used in the result's `solver_info.method`. The loss booking is meant to follow the method's meaning: end-point energy for a backward-Euler part, and the trapezoidal rule for a second-order part. Nothing yet pins that booking down, so a mismatch would go unnoticed.

I add a parametrised test that loops over Trapezoidal and BDF2. It uses the half bridge with an RC beside it (R2 to a 10 µF capacitor) so that the node voltages, and so the switch power, change within a step. With a constant power the two integration rules would agree and the test would prove nothing. It asserts success, that the reported method is the one asked for, and that more than one event occurs, so switching intervals are really exercised.

Rebuilding the energy means tracking the switch states from the events. SH runs from vdc to mid and SL from mid to ground, and each is taken as 1e-3 Ω when on. For interval k, I apply every event before `time[k]` to update the states. I mark the interval as a backward-Euler one if k is 1 or if an event fell exactly at `time[k-1]`. That exact time equality relies on the event time being the same value as the stored split point, which I expect from the split-step storage. A backward-Euler interval contributes end-point power times span; any other contributes the trapezoid average. The relative tolerance is 1e-12 of the energy.

The edge case I care about is an event landing inside an interval rather than on a stored point. The run splits steps at crossings, so that should not happen, and the loop then simply updates the state. The check I make against the other files is that the booking's notion of a backward-Euler part matches what the test assumes.